The lexer source, and several neighbouring files, are formatted inconsistently. Some lines run past the roughly 100-column width the rest of the code keeps to. Other statements are wrapped early even though they would fit on one line. Some switch cases put several labels on one line while others split them, and tiny one-statement functions are spread over three lines in some places and kept on one in others. I want the whole file in one consistent style that a formatter run reproduces exactly, so that later real changes don't arrive buried in whitespace noise. Behaviour must not change at all.

Right now the file mixes two styles. Several statements overshoot the width limit. Examples are the letter mask in ascii_name_end, the utf8::first_invalid call in check_text, and the Token push in plain_tokens. Others are wrapped sooner than needed: the movemask expression in find_line_break breaks right after `unsigned(`, and the TokenSource constructor splits its parameters at an arbitrary point. The switch in plain_tokens has `case ':'` and `case '='` each taking three lines, but puts `case '(': case '[': case '{':` together on one line. That is the opposite of what a mechanical formatter does. In op(), the helpers one, two and three are single-line lambdas with two statements, which a formatter will not keep that way.

The cause is simply that the code was edited by hand without one enforced style. Reformatting every file the same way fixes it. Going statement by statement and guessing at taste would not. I'll apply the style mechanically. A case label whose body is a single short statement followed by break, or a bare `default: goto stop;` or `default: return false;`, goes on one line. Grouped case labels get one line each. Functions with a one-statement body, like tab_error, collapse onto their signature line. Multi-statement lambdas expand into blocks. Long expressions break after the `=` and align continuation arguments under the open paren. The changes in the other files follow the same rules: the collapsed non_ascii_bytes, leading_zeros and contents_start, and the rewrapped SSE2 constant declarations. So the effect is a project-wide pass, not a lexer-only tweak.

I could hand-tune only the overlong lines. That would leave the inconsistent case-label layout and wrapping in place, and the next formatter run would churn them again. A full pass is noisier once but quiet afterwards. It also means that lines other files had wrapped early are now joined, such as the `<< 16` shift in the line index and the named_escape while condition. That is why a few hunks make lines longer rather than shorter.

The risk is purely semantic drift, so I need to check the spots where layout sits near control flow. The `goto stop` targets in plain_tokens are untouched. The comma-operator ternaries `(size = 2, Tok::ColonEqual)` keep their parentheses, so precedence is unchanged. The `case ')': case ']': case '}': {` block keeps its braces around the local `open`. The lambdas capture by reference exactly as before, and their bodies keep the same two statements in the same order. The `#if BV_SSE2` regions only see rewrapped expressions, with no intrinsic changed. In the tests, the trailing `// 0`-style comments realign, and the one with text ("1: p.py 1-2") must keep that text intact.

No identifiers, signatures or headers change, so nothing else in the build needs adjusting beyond the files being reformatted. One thing still to check is whether any tooling, such as a lint step or an editor config, encodes a different column limit that would now disagree with this layout.

For testing, the existing lexer and finding tests should pass untouched, because generated tokens, error ranges and sort order are the same. That is the real pin: identical token streams and errors for the current inputs. The formatting itself would best be held in place by a check that running the formatter over the tree produces no changes. Otherwise the drift that caused this will return.